When several planners work on the same shared roster, this window never notices changes made by another planner. It keeps showing employees and shifts that may have been deleted elsewhere. Adding a shift for an employee who was deleted meanwhile gives no clear explanation. The window should pick up outside changes on its own, without disturbing someone who is mid-edit, and should say plainly when the employee has been deleted by someone else.

Today the window fills its lists once, in Form_Load, and rebuilds them only after its own changes, through showRosterAgain, which selects the employee and shift again by identifier. Nothing watches for writes by other planners, so the lists go stale. When PushButton3_Click adds a shift, its message only covers ShiftAdding::Overlaps. An EmployeeGone outcome would go by with no message at all. I plan to poll. A QTimer runs every kFollowMilliseconds, 500, and a store::RosterWatch answers whether the roster changed. The header declares the timer and watch pointers, and followRoster, which is called at the end of Form_Load. I am not using a file-system watcher here. The shared store probably offers no notification channel the window can rely on, so asking at a steady interval is simpler and predictable.

The main edge case is a planner who is mid-action. checkRoster consults userIsActing(). If the user is busy, it sets rebuildPending_ and defers rebuildQuietly, so it never yanks a selection or open edit away. shownLost_ probably tracks whether the loss of a shown item has already been reported, so it is not announced on every tick. The add path must also capture cboName's text before the message box, so the name is still right. Tests should pin down three things: an outside deletion shows up within a poll, a rebuild is deferred while the user acts, and the EmployeeGone message names the employee.